When the trigger pool is full, a new trigger from a map is dropped and nothing says so. If the dropped trigger is an exit or end trigger, the level can never end, and nobody can tell why. This applies to both plain and text triggers. Whenever a trigger is refused for lack of a free slot, the game should log a line that names the trigger's cell and type.

Today `takeSlot` searches the pool starting one past `curTrigger`, wrapping around, and returns the first inactive slot. If every slot is active, it resets `curTrigger` to `start` and returns -1. `addTrigger` and `addTextTrigger` both return early on -1, so the trigger simply disappears. That is where I need a message. Only the callers know which trigger is being refused, so I either log in both callers or pass the cell and type into `takeSlot` and log once at the single point where the pool is found full. I'll pass them in and keep one message, and I'll update the header declaration and its comment to match. The placement order and the cursor behaviour stay as they are.

The log line should say that all `TRIGGER_POOL_SIZE` slots are in use and give the dropped trigger's x,y and type, on `std::cout` like the other setup logs. For the test, I fill the pool by reading a map body: probably the game's death trigger plus nine map triggers. A tenth trigger should then produce the exact line, once for a plain exit trigger and once for a text trigger, confirming both paths log it.